Working through a large document in the host is slow. Finding a staff by its number, finding a staff's slot in an instrument list, and reaching the entries of a frame all cost more than they should. Layer loads and saves that span many measures make these look-ups over and over. They should get much cheaper, and every result should stay exactly as it is today.

Today `Document::FindStaff` scans `staves` from the start on every call, and `StaffToSlot` scans the instrument list from the start on every call. The music sits in a `std::map<FrameKey, std::vector<EXENTRY>>`, and `FrameKey` is declared in this header. Callers mostly ask for the staff they asked for last, or the next one. So I'll keep a remembered position, `staffHint_` and `slotHint_`. I'll try that position and the one after it before falling back to a full scan. The hints have to be `mutable` because both look-ups are const. A single `slotHint_` serves every list, but a stale hint is harmless: the bounds check skips it and the full scan still finds the staff. One thing needs a look: if a staff number appears twice in `staves` or in a list, the hint could return a later match than a plain scan would. A side effect is that concurrent const readers now write these hints.

For frames, I'll put the storage behind its own `FrameStore` type in `host/FrameStore.h` and move `FrameKey` there with it. Every user of `frames` that treats it as a map (find, insert, iteration order) still needs checking against the new interface.

Tests should pin down a few things:
- `FindStaff` and `StaffToSlot` give the same answers when queried in order, in reverse and at random.
- A missing staff gives nullptr or 0.
- An unknown or empty list gives 0.
- Frames keep their per-(staff, measure, layer) entries in order.